The source doesn't match the project's formatter settings. In the `Document` struct, the trailing comments on the member lines use one space before `//`, while the formatter expects two. Other files wrap lines at a narrower width than the configured limit. Running the formatter should leave the tree unchanged, so that real edits aren't buried in whitespace noise.

In this header, the `Document` struct has four members: `root`, `images`, `buffers` and `model`. Each has a trailing comment, aligned in a column but with only a single space between the longest declaration and `//`. The formatter probably requires two spaces before trailing comments. So it keeps rewriting these lines, and the same goes for the other files whose declarations and calls wrap before the configured column. The fix is whitespace only: add one space in front of each comment and keep the comments aligned with each other. I won't reword the comments or rename anything, because the point is that nothing besides layout changes.

The other files need the same treatment. The signatures of `read_unsigned_accessor`, `read_matrix_accessor`, `read_animation` and `read_accessor`, the `det` expression and the lambda call get rejoined or re-broken to fit the wider limit. There is no behaviour to test. The check that matters is that the build still passes and that a second formatter run produces no changes.